The decoder and the image preview turn only out-of-memory and standard exceptions into a failure message. Anything else thrown escapes and can end the program during a user's action. Every escaping failure should become a readable failure text, worded the same in both places.

Right now `guarded` catches `std::bad_alloc`, reporting ENOMEM with the path, and `std::exception`, reporting `what()`. `image_thumbnail` repeats the same two branches. A throw of anything else, such as a bare int from some library, passes both and leaves the action. Adding a third `catch (...)` in each place would keep two copies of the mapping that could drift apart. So I want one function in the failure-text module that takes a `std::exception_ptr` and an optional path. It rethrows the exception and classifies it: out-of-memory gives the ENOMEM text, with the path when there is one. A standard exception gives `what()` with no path. Anything else gives "unknown failure". Each call site then becomes a single `catch (...)` that passes `std::current_exception()`.

The `<new>` and `<cerrno>` includes then belong to that module and not to the callers. I also take the chunk size bounds out of this file. That code probably moves to the shared PNG chunk walker, which still needs a look to confirm. Tests should feed a `bad_alloc`, a `runtime_error` and an int, each with and without a path, and pin down the exact texts.